Today a misspelled key in the settings file, such as "conect_timeout", is dropped without a word, so the default stays in force and the operator never learns why the setting did nothing. Such keys should produce a warning that names them, while the file is still used. The operator should also be able to see, in one line, which database the program is on (server kind and location, database and login, or the SQLite file), without the password.

Right now, loading fills AppConfig and DatabaseConfig from whatever keys the reader asks for, and any other key in the file is ignored without notice. I want a typing error to leave a trace without making the file fail to load, because refusing the whole file over a stray key would be harsher than the mistake deserves. So AppConfig carries a QStringList uyarilar, one line per unknown key, filled during load and shown by the caller. A key counts as known if some reading asks for it, whether or not the file has it. That means the comparison must happen after every read. If I kept a separate hand-written list of keys instead, it would drift out of step with the reads.

DatabaseConfig gets a const tanim() that returns one line for the operator's start line: server kind and place, database and login, or the SQLite path. It must never include the password. Tests should pin down that a misspelled key produces a warning with its line and that the value still loads, that a key appearing twice warns once, and that tanim() never contains the password.